The console tool has no way to ask it to verify game files in a folder. A `--verify` switch is wanted alongside `--folder`, so users can request a check. Like `--list` and `--version`, it takes no value, and omitting it leaves verification off.

ParseConsoleOptions already handles value-taking flags such as `--folder` and `--retries`, and bare switches such as `--list` and `--version`. A bare switch given with `=value` is refused with "<flag> takes no value". I am adding `verify` as a boolean on ConsoleOptions and treating it exactly like those switches. I am not making it a flag with an optional value, because the existing switch pattern already says how `--verify=yes` should behave and mirroring it keeps the parser uniform. The code that acts on `options.verify` probably needs a look too, along with any usage or help text.

The tests should check several things. `--verify` sets the field. It sits alongside `--folder` without disturbing that flag's value. `--verify=yes` is refused with "--verify takes no value". Reparsing into the same ConsoleOptions without the flag leaves `verify` false. That last check means parsing has to reset the field rather than keep the value from a previous parse, and I should check that the parser starts from a fresh options struct.